The recovery tests that run on real files have grown past their job. They check the odd-length pad byte, the new-message status and the "Recovered N messages cut short" text, which are details the program-level start-up test is better placed to own. That overlap means one behaviour change breaks several tests and makes the failures hard to read. I want these recovery tests trimmed to what recovery itself guarantees, with each remaining detail asserted in one place. No behaviour should change, and the tests should still pass against the current code.

RecoveryTest exercises Recovery on a scratch directory. The first test writes a cut recording of 3 * 7200 + 100 sample bytes. It checks that RepairCut fills in the sizes from the file, that the samples after the 44-byte header are unchanged, that the modified time stays at test::kExampleTime, and that a second RepairCut finds nothing to do. The same test then goes on to a second scenario. It writes a 7201-byte cut, repairs it, and asserts a file of 44 + 7202 bytes with a trailing zero, a data size of 7201 and a RIFF size of 36 + 7202. The inbox test checks the listed messages field by field, including that the early one is StatusNew. It also asserts Recovery::StatusText(2) against the literal "Recovered 2 messages cut short".

The odd-length case is really a property of how a cut recording shows up at the next start. I want it pinned in one place, the program-level test ARecordingCutShortIsListedAtTheNextStart. So I take the second scenario out of the first test and rename the test so it no longer claims "PaddedToEven". I also leave a one-line comment pointing to where the pad byte is covered, so a reader who misses it knows where to look. I still need to open that program test and confirm it checks the zero pad, the 7201 data size and the padded RIFF size. If it doesn't, I add those assertions there before dropping them here; otherwise coverage quietly disappears. Since U32 remains in use for the header reads in the first test, its using-declaration stays.

In the inbox test, the status text and the StatusNew check describe what the program shows the user, not what Recovery finds. I drop them here. Both probably have a counterpart in the program-level tests, but that needs a look as well. If the StatusText wording is asserted nowhere else, I move the check rather than lose it. The remaining checks get condensed. One tuple covers both file names, the early message's time and both lengths, and one EXPECT_TRUE covers both untouched files, PNAMED.WAV and PDONE.WAV. The message count and the empty errors list stay as they are. The cost of the condensed check is a less specific failure message when one of the two files differs. I accept that because the scratch directory is small and the cause is easy to find.

I could instead have kept everything and split the odd-length case into its own RecoveryTest. That keeps the duplication, though, and the point is one owner per behaviour. Taking it out entirely only makes sense with the program test as the owner. The header comments on the file and on Header() get shortened too, since they restated what the test names already say.

No production code changes here. What the tests must still pin down is this: the sizes are derived from the file length, the samples and modified time survive repair, and repair is idempotent. The other tests still cover untouched non-recordings, the oldest-first listing of unnamed cut recordings, and stale temp file removal. The pad byte, the new status and the status text must each end up covered by exactly one test elsewhere.